The sticky-key handling in Player::readKeys cannot be tested. It reads keys straight from the GLFW window, so no test can check the behavior around pauses. That behavior is: a tap made while controls are off, even in the resume poll itself, must never walk the player, and a key still held at resume must act at once. Make this logic drivable without a real window so a test can pin it down.

Today readKeys(const Window&) takes the GLFWwindow and calls glfwGetKey directly in three places. While controls are off, it reads each of W, A, S, D and Space once to drain the sticky taps, then clears the keys and sets keysWereOff. On the first poll after resume, it reads each key once more before deciding what is pressed. A tap then reads as pressed once and is thrown away, while a key that is still down reads pressed on the second read. All of this is tied to a live window, so a test can't reach it.

I'll keep the Window overload as a thin wrapper. It still returns early on a null window and forwards a lambda over glfwGetKey to a new overload that takes a std::function<int(int)>. That overload holds the existing logic, with every glfwGetKey call replaced by the callable. Wrapping the key reader this way keeps production behavior the same without needing a mock GLFW. The header needs <functional>.

The test should fake sticky keys: a tap reads pressed once, then the key reads as held or released. It should check four things. A tap while controls are off doesn't set keyW. A tap delivered in the resume poll doesn't set keyW on that read or the next. W held at resume sets keyW at once. Releasing W clears it.